Each time a line's highlighted runs go into the line table, they are encoded into a packed block again, even when a cached highlight result for that same line was just used. Reusing a highlight cached for a line should let the table keep that line's runs by copying an already-made block. The re-encoding is wasted work on a hot path.

Today SegmentRuns offers pack(), which works out the format from the runs, takes a block from the pool and writes the header and runs into it, and releasePacked() to give the block back. There is no way to get the packed bytes without a pool. So the highlight cache can keep the runs, but a line table that is handed cached runs has to re-encode them through keepRuns. I want to split pack into two parts. The first, imageOf, writes the same header word and encoded runs into caller memory of a given room. The second, packImage, takes a block of that byte size from the pool and memcpys the image into it. The cache can then store the image in a fixed per-slot buffer, and the table can copy it through keepPacked. I avoid adding a raw-bytes overload of keepRuns because the image needs its own room bound and its own empty meaning.

imageOf returns 0 when there are no runs or when kHead plus bytesFor exceeds room, so 0 always means no image. The test should pin several things, across formCases. The image size must equal what pack takes from the pool. Room one byte short must give 0. Empty runs, and blocks too large for the buffer, must also give 0. A packImage block must adopt and read back the same runs. Clearing must return it whole, leaving the pool empty. The header and pooled flags must match pack's, or release would mis-size the block.